When installing or removing agent hooks fails, whether for Claude Code, Codex or agy, the failure reaches only the page or a notification. Nothing goes to standard error. If notifications don't show, the failure is lost. Each failure should also leave a line on standard error giving the file's path and the reason, never the file's content.

Today `set_hooks` and `set_agent_hooks` only turn a failed `apply_claude_hooks`, `write_hook_script` or `update_agent_hooks` result into a failed command response. The menu path goes through `report_hook_change`, which only notifies. I am adding a shared reporter next to `update_agent_hooks`. It takes the agent name, the install flag and the error. When the parser's error would quote the file, it replaces that reason with generic wording. Both the command handlers and the menu path call it. A failed hook-script write needs the report too, since it returns before the apply step runs.

In `set_agent_hooks` I report only when the agent is "codex" or "agy". Any other name means the page sent something it never should, which is the page's fault and not a failure the user needs to see. Tests should check that a malformed hook file gives the path with the "isn't valid JSON" wording and none of its content. They should also check that an unknown agent name logs nothing.